Several const accessors and queries on widget classes such as DirTree can be called with their result thrown away, and the compiler stays silent. Callers that ignore these values are almost certainly mistakes. The compiler should warn in those cases, across the project's headers.

DirTree::Path, Tree and FindNode are pure queries. Path returns the stored path, Tree hands back the QTreeWidget, and FindNode looks up a loaded node by key and returns nullptr when the key is not found. None of them has a side effect, so a call whose result is dropped does nothing. That usually means the caller meant to act on the value, for example by checking FindNode's result for null. Marking them [[nodiscard]] makes such calls a compiler warning. That is cheaper than a runtime assertion, and it is consistent with PipedPicture::Read, which already carries the attribute. The same sweep also covers the getters on frmBrowseFolder, HistoryWindow, ProgressBox, CURL and the other classes.

I leave KeyOf and IsUnloaded as they are here, and also SetPath and the void setters, which are commands. The CURL setters share names with the getters, but each overload takes its own attribute, so they are unaffected. Nothing changes at runtime. The thing to check is that the whole project still builds without new warnings, because any call that really does ignore one of these results would now be reported.